The query-plan tests never check that voiding a sale from the revision list avoids full table scans. In that window, confirming "Remove" on a sale deletes the document. It also touches its checks, including the write-offs that settled it, its lines and the documents' totals. None of these reads or writes is covered, so a regression that makes one of them scan the whole instore or pay table would go unnoticed until it slows down at scale. A test should pin this down.

PlanTest already checks that list windows and the log viewer read through named indexes. The void action in frmStoreUpListModify runs through the Toolbar1 "Remove" button, and nothing checks it. The statements it issues should all reach rows by index. That covers the pay rows (the checks and the write-offs that settled the sale), the instore lines and the per-document totals. A full scan of any of them on a large store would make every void slow.

I want a test that drives the real UI path. It opens the window in list mode 6 for period 2009年12月 and widens the start date to 2009-01-01. It presses Command1 to search, clicks the first result row and presses Remove, answering the two message boxes in turn. The confirmation gets vbYes, and the completion notice "单据作废完成！" follows. The fixture document XS200912030001 needs OperMan set to 管理员, probably so that the logged-in operator is allowed to void it. The totals must also be rebuilt with data::RebuildDocumentTotals so they agree with instore.

I collect every statement the click runs. Each one that mentions " pay " or "instore" goes through explain query plan, and no plan row may start with "SCAN ". Listing exact index names the way expectLookUps does would be brittle here, since the void touches several tables in a varying order. Forbidding scans states the real requirement. A filter that quietly matches nothing would pass vacuously, so I also require at least three such statements. Right after the click, before any plan is checked, the test confirms the instore rows for the document are gone, so it proves the void actually happened.